When the same problem is solved many times on one solver handle with small changes between solves, such as a bound moved slightly or a parameter adjusted, every solve starts cold. Each one begins from the fixed start point with a fresh Hessian approximation and zeroed multipliers, so it repeats work the previous solve already did. Users running sequences of nearby problems want an opt-in way, talvir_set_warm_start, to have each solve continue from where the last one ended. It should need clearly fewer evaluations and reach the same optima. n and m stay fixed across the sequence.

Today begin_solve copies s.start into run.X on every solve. It also writes s.objective_scale into run.D[s.n] and zeroes the first m entries of run.VF. Each solve on a handle is therefore independent of the ones before it. That is fine for a single solve. For a sequence of slightly moved problems it throws away the converged point, the quasi-Newton Hessian and the penalty weights and multipliers that the engine's arrays still hold after the previous run.

The engine already has a warm-start convention: a special value in the objective-scale slot, vek::engine::kWarmStart, tells it to reuse its Hessian and penalty weights when they are usable and to fall back to a cold start otherwise. I would rather drive that existing path than build a parallel mechanism that snapshots and restores state on the API side. So the new set-up call, talvir_set_warm_start, only records a flag on the handle. It goes through the same listing and during-solve refusals as talvir_set_maximize. On the next begin_solve, when the flag is on and the engine has been called before, I put kWarmStart in run.D[s.n] and skip zeroing VF, so the multipliers carry over.

The start point needs care. By default a warm solve should continue from the previous final point, s.results.x. If the caller called talvir_set_start since that solve, they clearly want their point, so talvir_set_start sets a start_given flag, and begin_solve picks s.start when the flag is set and clears it either way. The first solve on a warm handle has no prior engine run, so it stays cold; gating on s.engine_called covers that. move_start_into_bounds still runs afterwards, which matters because bounds may change between solves and the old optimum could now lie outside them. Nothing here lets n or m change, and the header comment should say so.

The header documentation should describe what carries over (Hessian approximation, penalty weights, multipliers, final point), the fallback to a cold start when the engine judges the state unusable, and the rule that talvir_set_start overrides the carried point.

For the test I want a realistic sequence: hs071 with its product constraint bound moved by 0.1% per solve, 50 solves on one handle. A small user-data struct holds the bound, and the callback computes values, gradient and the two Jacobian rows directly. I run the loop twice, once cold (resetting the start each time so it really is cold) and once warm. Every solve must end converged. The final x of the two runs must agree within 1e-5, and the warm total of value evaluations must be at most 70% of the cold total. Printing both counts helps when tuning that threshold later. I also add <algorithm> for std::copy and <cstdio> for the printf.

One thing I still need to check is that results.x holds the caller's final point in the form the engine expects as X, with no scaling or maximisation sign differences. Another is that VF left over from a solve whose functions changed is harmless, which the engine's usability check probably handles.